In the TfLI5135 delivery list, numeric columns are fitted to their values only when the first page loads. Rows from later pages with wider amounts or codes show cut off. Every page's values should show whole, not just the first page's.

Today LoadPage runs the query for a page and appends the rows to detail. It calls TextFit::fitValueColumns on cxGridTableView1 only when offset is 0, with a predicate that picks the DeliveryColumns whose type is dttNumeric. So the widths are set from the first page, and a later page whose amount is wider stays clipped. Dropping the offset guard and refitting the whole view on every page would work, but it rescans rows that were already measured, and that cost grows with each page.

Instead I read the model's rowCount before appendPage. I then pass that count as a starting row to fitValueColumns, so only the new rows are measured. I still need to check that fitValueColumns accepts this third argument and only widens the columns, never narrows them. The first page starts at 0 and is fitted in full, as before. A test should load a short page, then a page with a wide amount, and check that the new cell is not cut off.